The code that runs a wrestling night still refers to match-screen controls by their raw designer names, such as "List1", "Label14", "Text3", "Text20" and "wov" plus a slot number. It also keeps its own local tables: a `nightboxes` set, file-level name and show-history lists, and an inline table of championships. These duplicate what the match screens and the federation info screen already define, and the match screens are moving to one shared set of box names. I want the night steps to use those shared names so the two cannot drift apart. Game behaviour must stay exactly the same.

Today the night steps talk to the match screens in two dialects. Most of `BookVenueIntoNight`, `ShowPolaroidInNight`, `RecordMatchInNight` and `SettleNight` go through `nightboxes::`. `HandNightTo` builds names by hand: it copies captions from "Label2" to "Label11", copies "Text3" and "Text9" to "Text19", clears a list of "Text" boxes, and clears "Text20" and "Text21" on the tag screen. `RaiseWinnerOver` builds "wov" plus the slot. `ShiftShowHistories` uses file-level `ShowRatingFields` and `ShowCostFields`. `ChangeTitle` keeps its own table matching "Primary", "Secondary" and "Tertiary" to holder boxes. The screens themselves are switching to a shared match layout vocabulary. Leaving this file on the raw strings would mean two places that must agree about which box is which, with nothing to check them.

So I move every reference onto the shared names. In `HandNightTo`, `MatchBoxes` supplies the type list, stipulation list and their prompts, the travelling captions (`NightCaptions`), the copied figures (`NightFigures`) and the boxes to blank. `RaiseWinnerOver` builds the over box with `SlotBox(SlotOver, slot)`. The show histories come from `Info::ShowRatings` and `Info::ShowCosts`. `singlesScreen` gets the form by its type rather than through `MatchTypeFor("Singles").screen`. `ChangeTitle` asks `SinglesTitleFor` and returns at once if the championship is not a singles title. The old loop had no break, but the three items are distinct, so at most one could match. A single lookup behaves the same.

Tag detection in `HandNightTo` changes from comparing the type's item with "Tag Team" to comparing the target screen's name with the tag screen's `Name`. That is the same decision made from the thing we are about to show, and it stops the code depending on list wording. The skip inside the caption loop becomes a comparison with `WinnerCaption` instead of index 8, so the tag screen still keeps its "Winners" caption.

I also pull the popularity update out of `settleAddingToWeek` into `MovePopularity(game, before, after)`. It writes the moved value only when it differs, clamps into `game.Popularity`, and rewrites the box if clamping changed it. The other settlement paths probably want the same step. Inside `settleAddingToWeek`, reading `game.Money` moves after the popularity step. That is harmless, because `MovePopularity` touches only the popularity box and `game.Popularity`, never the money box.

The edge cases to watch are ordering and identity. In `HandNightTo`, the copy still runs before the clear. If one of the copied figure boxes is also in the clear list, as "Text15" is in both lists today, it still ends up empty. On the tag target, `PolaroidMoney` and `NameBoxes[2]` must resolve to the boxes that were "Text20" and "Text21". The slot names, the `EndNight` caption on the match button, and each entry of `NightCaptions` and `NightFigures` must match what the old loops produced. Any mismatch quietly moves data into the wrong box. The screens' event bindings and definitions are switching to the same names in step, so all of this depends on the shared header staying the single source.

Tests should pin these down. A singles-to-tag handover should carry the captions except "Winners", copy the figures, and blank the listed boxes and the tag extras. A singles-to-singles handover should blank only the common set. Popularity settling should cover the unchanged, moved and clamped cases, checking both the box text and `game.Popularity`. `ChangeTitle` should shift history only when the holder differs and should do nothing for an unknown championship. A winner already at `OverMaximum` should be left alone. The show histories should shift one place, with the hub's last-night figures landing in the first slot.